The FLAC and Opus tag readers each keep their own copy of the code that packs "name=value" list fields into NUL-separated UTF-8 and unpacks them again. Each also writes its own "comment list is damaged" save refusal. These copies can drift apart. The two formats should share one behaviour and one message wording.

Today TVorbisComment::SetAsList/GetAsList and TOpusTagFrame::SetAsList/GetAsList hold the same loop twice. For each item the loop splits at the first '='. An item without '=' becomes a name with an empty value. The name and the value are each written as UTF-8 followed by a NUL. Reading splits on NUL and pairs the parts back up, and an odd last part is dropped. The damaged-comments refusal is also written twice, in TFlacTag::SaveInto and TOpusTag::CheckSavable. The only differences are "block"/"comment" versus "packet"/"field". The comment block parser already lives in shared code, so I'm putting the list encoding there too. Next to it goes a message builder that takes the stopped-at offset, the holder noun and the item noun. That way each caller still reads as it did.

The callers shrink to one-liners. GetAsList in the FLAC class still clears the list by assigning to it, and it still returns whether the list is non-empty. The shared header now needs QString and QStringList included. Tests should pin a round trip through both classes. They should also cover an item without '=', a value that itself contains '=', and an odd trailing part. Finally, they should check that each format's damaged message keeps its own nouns.